The consistency rules build issue paths as plain std::string, and so do other rule files. The path to each Ad, InLine or Wrapper is concatenated eagerly even when no duplicate impression is ever reported. Other rule modules are moving to one shared path representation, and this file should move with them. That keeps report call sites uniform and stops string building on the common no-issue path. The reported path text has to stay exactly as it is today, for example "/VAST" and an Ad-indexed "/InLine/Impression" suffix.

Today check builds `ad_path` through `indexed("/VAST", "Ad", i++)` as a std::string. It then concatenates "/InLine" or "/Wrapper" and passes the result by value into check_duplicate_impressions, which appends "/Impression" only when it finds a repeated trimmed impression URL. The parse-error and version-mismatch reports wrap "/VAST" in std::string as well. So every Ad pays for string allocation, even though most documents never report anything here.

The sibling rule files are switching to `PathRef`, built with `indexed`, `named`, `join` and `attr_path`, and `report` now apparently accepts a `PathRef`. I'll make the helper take `const PathRef&`. I'll build the ad path from `kVastPath` and pass `join(ad_path, "/InLine")` or `join(ad_path, "/Wrapper")` down. The "/Impression" suffix also goes through `join` at the single report site. For the two root-level reports I pass the literal "/VAST" directly. That assumes `report` or `PathRef` converts from a string literal, which I still need to confirm. I'm keeping the existing `join` with leading-slash fragments, the same way the linear checks do, rather than changing the segment style. That way the rendered text stays identical.

The detection logic stays as it is: it still reports the first repeat and stops, and empty trimmed URLs are still skipped. I need to check one lifetime point. A `PathRef` built from temporaries such as `join(ad_path, ...)` must remain valid for the duration of the call. A test should confirm the rendered path for a duplicate Impression in the second Ad's InLine and in a Wrapper, plus the exact "/VAST" path for the parse error and the version mismatch.